Calling window state queries such as is_maximized or is_minimized from a worker thread blocks until the main thread answers, which can stall or deadlock when the main thread is itself waiting. Cross-thread calls on window handles should never wait, while still returning useful state.

Today the WindowHandle state queries (is_maximized, is_minimized, is_fullscreen and their siblings) run on the main thread. Off the main thread they are queued there and awaited. That is the one place where the header's thread promise turns into a blocking round trip. If the main thread is busy, or is waiting on the calling thread, the caller hangs. I want every cross-thread request to be fire-and-forget, and the file's opening threading comment should say so outright.

For the queries, the main thread will record a snapshot whenever the window changes: minimised, maximised, full screen, focused, and whether the native window exists. Other threads read that snapshot. On the main thread the query still reads the live window. The cost is staleness: a change still queued on the main thread won't show up in the snapshot yet, and the comment has to state that. The snapshot needs thread-safe storage, probably atomics or a mutex, and every place that changes state has to update it. Tests should check that a query from a worker thread returns while the main thread is blocked, and that the snapshot matches the window once the queue has drained.